PlainLine, which renders one right-aligned row of a plain-text table, builds every cell by concatenating short-lived temporary strings. For tables with many rows this produces needless allocations. The output should stay byte-for-byte identical while the row is built with less churn.

Right now PlainLine loops over the columns. For each one it forms a temporary from the separator literal, then a padding std::string of spaces, then the cell, and appends that to line. At the end it returns line + "\n", which is one more copy. Since PlainTable probably calls this once per row, the temporaries pile up. I want to append straight into line instead. That means appending a single space when i > 0, then appending the pad count of spaces with the count-and-char form of append, then the cell, then a '\n' char, and returning line by value so it moves.

The pad computation stays as it is: std::max(0, width - int(cells[i].size())). A cell wider than its column still gets zero padding and is never truncated. The output has to match exactly, with a single-space separator only between columns and a trailing newline. A test should compare rows for a cell narrower than its width, one equal to it, and one longer, plus a single-column row.